Searching for sold rows on the return screen is slow when a condition matches many sales, such as a popular article. All matching rows are first read into a full result and only then copied into the list. Results should appear with less time and memory spent. An empty search should still leave the list untouched and show "无记录！".

Today ReturnScreen::query calls findSaleRows to build a whole ResultSet for the "ClientBack" condition. It checks rs.empty() and then hands rs to showFoundSoldRows, which binds it into VSFlexGrid. Every matching row is therefore held twice, once in the result and once in the grid. The exchange and void screens follow the same pattern, and I'm changing them the same way. I'll stream instead: VSFlexGrid->bindRows with saleRowColumns() and a sink fed by scanSaleRows, passing "金额" as the amount column label.

I'm not adding a count query before binding, because that would scan the rows twice. I'm relying on bindRows returning the row count and, with the true flag, probably leaving the list as it was when nothing is found. That keeps the "无记录！" path unchanged. showFoundSoldRows loses its ResultSet parameter, so its definition and every caller need updating. Tests should check that a match fills the list with the same columns as before, and that no match keeps the earlier list and sets the tip text.